Each frame, the saver blacks out every ball's whole square and ORs every ball's whole square back in, though most of a ball picture is black, so most of that work changes nothing. I want the clear and the OR to cover only the non-black part of each row of a ball picture. The result must stay pixel-for-pixel what the whole-square operations give, including the rectangle reported as changed, since presentation relies on it. The block operations' reported rectangles also need tests that show they are exact, not just that the pixels match the reference.

The random-block test checks the SIMD `OrBlock` and `MoveBlock` against their `reference::` versions pixel by pixel, but it discards the `Rect` each one returns. That rectangle is what the saver presents to the window, so a wrong box would show up as stale or missing pixels on screen while every current test still passes. Before I make the frame path depend on these rectangles even more, I want them pinned exactly.

To check a rectangle I need the box around the pixels that actually changed, and whether that box is filled solid. I'll add a small `DifferingBox` helper that walks two images of the same size and returns the bounding box of the differing pixels, plus their count. For `OrBlock`, the numbered destination is no good for this, because an OR can leave a pixel unchanged. So I OR a source that is white (0x00FFFFFF) everywhere onto black with the reference version, where every reached pixel must change. The reported rect must equal that box, and `Area` must equal the count, so the reached region is the full rectangle. For `MoveBlock`, `Numbered` already gives every pixel a distinct value, so any moved pixel differs from its old value. The case where source and destination are the same position returns an empty `Rect` and changes nothing, which fits.

The real change is span-based drawing. Each row of a ball picture gets a span of columns [begin, end) from its first to past its last non-zero pixel, with an empty span for an all-zero row. The OR copies only within those spans. Because OR with 0 changes nothing, the pixels come out the same as the whole-block OR, and I keep the returned rectangle the same as `OrBlock`'s by running the same clipping. I could instead have skipped zero pixels inside the OR loop. Precomputed spans keep the SIMD row routines running on contiguous runs, and the same spans let the clear touch only what was ORed. In the saver, the per-ball record of the last frame then probably has to hold the picture index and position, not only the square. When a ball picture is redrawn, its spans have to be recomputed and the next clear done over the whole surface, since old balls may reach outside the new spans.

The edge cases are clipping and overflow. Positions near the int limits must not wrap when the span offsets are added, so the span walk should do its arithmetic in long long. Rows that fall off the top or bottom, and spans clipped to nothing at the sides, must be skipped.

The new test draws a disc with `FillCircle` on a 23 by 21 black picture and sets one lone pixel at (1, 0). It checks that row 0's span is {1, 2}, that row 1 (all zero) is {0, 0}, and that row 10 is {3, 20}. Then it runs over a grid of destination positions, including -2147483600 and 2147483600, partial overlaps and fully outside. At each position the span OR must match `OrBlock` of the whole picture in both pixels and rectangle.

Last comes the fill. On a black image with the picture ORed in, filling the spans with black must give back a fully black image. Filling them with white must turn exactly the pixels inside the shifted spans white. I compute that expectation per pixel in long long, so the check itself can't overflow at the extreme positions.